The window's text cannot be shown in any language except Russian. The panel view hard-codes its Russian tooltips. It also passes model-supplied strings (status panel text, warning captions and messages) straight to the screen, so they are never offered for translation. The unit toggle on the input page also works against a translated interface, because the panel reads the unit back from the button's visible label. All user-facing text in the panel view should be translatable, model strings included, while the unit logic keeps working whatever the window's language is.

At present WindowPanelView::SetStatusText and ShowMessage wrap model strings with Text(), which probably only converts UTF-8 into a QString and does no translation. The measure button's tooltip in UpdateChart is built from QStringLiteral with Russian text, so lupdate never sees it. UpdateLevelLabels is the subtler case. It works out the unit by calling UnitOfButton on page->unitButton()->text(). Once the button's caption is translated, that text would no longer be "В" or "%", and the unit lookup would quietly give the wrong answer.

For model strings I want to use the shared ModelText helper that the other pieces of the window are moving to, such as problem messages and the input page heading. That gives one place that decides how model wording reaches the translator, instead of each view calling translate with its own context. For the tooltip, the file has no tr() available in a non-QObject view, so I use QCoreApplication::translate with the context "kvx::WindowPanelView". That matches the "kvx::DialogPrompts" and "kvx::ProblemMessage" contexts used elsewhere. The .arg(kFewestSamplesForLimits) has to stay outside translate so the %1 placeholder survives into the translated string.

For the unit, I considered mapping the translated label back to a unit, but that would tie the logic to every translation. I would rather read the untranslated caption through InputPageWidget::UnitCaption(), which keeps the model wording in a property next to the displayed text. UnitOfButton then keeps receiving the same strings it sees today. Anything that toggles the unit (wherever the button's click handler lives) must call SetUnitCaption rather than setText, or the property and the visible label will drift apart. That still needs a look. The level label texts themselves still go through Text(), since they are formatted numbers with units rather than phrases.

A test should check that switching the unit caption changes UnitOfButton's result through UnitCaption even when the visible text differs. It should also check that the tooltip shows the substituted sample count, and that the status and message text goes through ModelText unchanged when no translator is installed.